The configuration file's checks read it differently from QSettings. QSettings also ends a line at a lone carriage return, so a key after one ("utilisateur=JDUPONT\rbase=autre:BASE") escapes the duplicate and unknown-key checks while QSettings quietly uses it. QSettings also treats backslashes as escapes, splits values at commas and drops quotes. A Windows server path or a folder name with a comma can therefore open a different database from the one written. Every line QSettings uses must be checked, with correct line numbers, and each "base" value must be used exactly as written or reported on its line.

Today `LignesDuFichier` opens the file with `QIODevice::Text` and walks it with `readLine`, so it splits only at line feeds (Text mode folds "\r\n" into one). A lone carriage return stays inside the line. For "utilisateur=JDUPONT\rbase=autre:BASE" the checker sees one line with key "utilisateur". QSettings sees two lines, and the second "base" wins over the first. So the duplicate check and the unknown-key check never see a key that QSettings acts on, and the configuration is reported as fine.

The fix in the reader is to drop Text mode, read the whole file and split it with one expression, "\r\n", "\r" or "\n" in that order, so that a Windows ending counts as one break and a lone CR counts as one. A trailing empty piece from the final newline has to be removed, or the line count runs one past the file. I prefer this to reading through QSettings' own parser, because I need line numbers for the messages and QSettings does not give them. The tests pin the numbering: a duplicate "base" behind a CR on line 3 must be reported as "ligne 4 : « base » déjà donnée ligne 2". An unknown "serveur" after a CR in an otherwise CRLF file is line 3. "[connexion]\r\n\r\nrole=A\r\nrole=B\r\n" must put the duplicate at line 4 against line 3, which shows that each CRLF counts once and blank lines still count.

The second problem is the value itself. QSettings drops "\F", turns "\t" into a tab, reads "a, b" as a list and loses the blank after the comma, and removes quotes inside a value. `Valeur` joins a list back with a bare comma, so "Dupont, Martin" comes back without its space. For "base" that is a different path, and possibly a different database. I keep the raw text after "=" on each `TLigneCle` and derive the value an administrator means. That is the text up to a ";" outside quotes, trimmed, and unquoted when it is wholly in quotes, with "\\" and "\"" standing for a backslash and a quote. Probably the reading then compares that with what QSettings returns and reports the line when they differ. That part of `LireConfiguration` still needs writing, and it needs `occurrences` so that only a key given once is compared against QSettings' last value.

I don't want to try to reproduce every QSettings escape rule and accept whatever it yields. The rule is narrower: the path used is the path written, or the line is reported. So the test for single-backslash Windows paths, a comma in a folder name and embedded quotes does not fix which outcome happens. It requires either `Connexion.Base` equal to the literal text, or exactly one error starting with the file name and ", ligne 2 : ". That leaves room if some of these later become accepted.

The positive cases must stay usable. The value "serveur:D:\\Firebird\\Dupont, Martin.FDB" in quotes with doubled backslashes, followed by "; note", must read as the single-backslash path with its comma and space. Doubled backslashes without quotes must read as well. These cases fail if the comment stripping misreads a ";" inside the quotes, or if the unescaping disagrees with QSettings.

On the same theme of the name reaching the wrong database, `CheckDatabaseName` should refuse names beyond the 16-bit signed length the attach call takes, and not let them wrap. That is a separate test against the database layer, with lengths past 65536 and in the negative range.